When a traced black-and-white picture has a frame with a diagonal step, the white paper inside the frame joins the paper outside it through the step's corner. The result is one region, so the tree of outlines cannot tell which side of the frame that paper is on, and holes end up nested or marked wrongly. The fitted outlines also run through the pixel centres, so they cut through the region's edge pixels and do not cover them. I want traced shapes to behave as they do in print: ink that touches only at a corner is one shape and closes the paper off there. I also want outlines that enclose their pixels whole and a nesting that stays correct for them.

Today the manager has no notion of a paper colour. Every region, ink or paper, connects through pixel corners, and this is the source of the trouble. Two ink pixels that touch diagonally are one shape, but the two paper pixels across the same corner are joined as well. The paper inside a stepped frame then becomes the same region as the paper outside. Neither the fitting nor LayerR2vTreeObject can undo that, because the region is wrong before nesting starts. The fix belongs in the connectivity rule. Regions of the paper colour should connect only through pixel sides, and all other colours through corners too. I will hold the colour in an std::optional<TColor> member with a getter and setter. With no value, the old behaviour stays: everything connects through corners. The tracer then has to use it. That code sits in another file, so I still need to check where the neighbour test reads it.

Fitting has a second gap. FittingR2vTreeObject always fits the chain of pixel centres, so the outline passes half a pixel inside the region. I will add a blPixelArea flag, defaulting to false so existing callers keep their behaviour. When it is set, the fit goes around the pixels' area through their corners, via FitPixelAreaOutline_LeastSquare. This is an extra mode, not a replacement, because other callers probably depend on the centre-line fit.

The area fit breaks the nesting test. LayerR2vTreeObject checks a child's first fitted point against a candidate parent's ring. Under the area fit that point lies on the region's edge, and the edge of a frame one pixel wide around it can pass through the same place. The test becomes ambiguous. I will use the first traced pixel's centre instead, since it is always strictly inside the region. For a centre-line fit that point is the same as the first fitted point, so nothing changes there. When a node has no pixels, I fall back to the first fitted point. The comments in the header and at the top of the nesting code need the same wording change. The picture-tracing caller should set the paper to the root's colour for the duration of the trace and restore the previous value afterwards. It should pass the area flag as true.

Tests should cover a frame with a diagonal step: the paper inside must come out as its own hole, nested under the frame. They should also check that each outline's ring, judged at pixel centres by the even-odd rule, covers exactly its region together with the holes it encloses, using 8-connected regions for the ink. Fitting many outlines at once must still give the same points as fitting each one alone.